Calm mode's Julia frames refresh each pixel once per quarter second, but the pixels of each small block change at only sixteen spread-out moments. The refresh should spread over many more moments so each frame changes a sparser, less patterned set of pixels. Each pixel still changes at most four times a second.

Today `takeCalmTurns` shifts each pixel's clock by `kTurnOrder[y & 3][x & 3] * kCalmTurnMs / 16`. So a 4 x 4 ordered-dither table spreads the pixels of each block over sixteen moments about 15.6 ms apart. That is about one moment per frame, and each one flips a regular one-in-sixteen lattice of the screen at once. I want an 8 x 8 Bayer-style table with 64 moments, about 4 ms apart. Then each moment flips a sparser lattice, and some pixels change on every frame. Growing the ordered-dither table keeps neighbours far apart in time, which a random or row-based order would not guarantee. Each pixel still gets exactly one turn per `kCalmTurnMs`. The shifts `order * 250 / 64` stay distinct in integer arithmetic, so no two pixels of a block share a moment. The masks become `& 7`, and the header comment needs updating too.

The test has to follow. Its comment should speak of 64 pixels in an 8 x 8 block, and its block check should count pixels with row and column below 8. It should still pin down two things: every pixel turns once per quarter second, and at most one pixel of the block turns in any step. I need to confirm that the test's step is short enough for that bound to hold with moments only about 4 ms apart.